When an mbox file cannot be renamed from its temporary name to its final name, the messages appended to it since it was last in place are silently lost. Each of those appends was already reported as saved at the final path. Nobody is told which file failed or why. The next message of that folder also carries on from a size and digest the file under its name never had. The wanted outcome is that such messages are not counted as saved, and the caller learns which file failed and the reason. Later messages of the folder must start again from the file as it last stood.

Today MboxFiles::PutInPlace drops the open file and asks the OutputTree to ReplaceFile the temporary onto the final name. On failure it just returns false. The OpenMbox keeps its temporary name and the size and digest it had grown to. AppendQuoted has already handed back a SavedFile naming the final path for every message written into that temporary. So a message looks saved the moment its bytes hit the temporary, well before anyone knows whether the file will ever be placed. Only finished_ is told anything, and only on success.

I want each append's result to say that it still waits on placing, so SavedFile gets a flag that AppendQuoted sets. The caller can then hold back crediting those messages until finished_ names the file, and drop them if told otherwise. For "otherwise" I add a second callback next to FinishedFile that takes the path and the reason. It goes after Placement with a default, so existing constructions of MboxFiles keep compiling. The mail-sink factory takes it as a defaulted argument too, and MboxSink and MboxTreeSink forward it to their MboxFiles.

To recover, the open mbox remembers the whole-file Sha256 and size as of its last successful placing. On failure I clear the temporary, restore those two values and call the new callback. The temporary file stays on disk untouched. A later message of the folder then reopens from the file under its name, and its digest matches what is really there. On success the remembered values move forward before finished_ fires.

Tests should check that the callback fires with the path and the reason. Appended messages should report that they await placing. After a failed placing, a further message should yield a file whose final digest covers only the placed bytes plus the new message.